The plan and print-list writers spell CP850 characters as bare hex escapes such as "\xAE" and "\xAF" for the record-text guillemets, and these are spread across several files. They are hard to read and easy to get wrong. The same characters should be written everywhere from one readable, shared definition, and the output bytes must not change.

In this file, OliSchreibRecText opens each record text with CFprintf(f, "\xAE") and closes it with CFprintf(f, "\xAF"). Between the two it writes the text, skipping line feeds so the record does not end partway through. The other writers spell the same guillemets, ß, ü and ö as raw escapes inside longer format strings. Nothing tells a reader that \xAE is the opening mark, and one wrong byte would break the plan file without anyone noticing. I'll include zeze.h and use CP850_GUIL_AUF and CP850_GUIL_ZU here. The rest of the output stays the same.

I'm using string-literal macros rather than char constants or a helper function. Macros can be pasted straight into format strings by literal concatenation, which the font and layer lines in the other files depend on. A test should compare the written bytes against the old output, including an empty or NULL text, which should still write just the two marks.